When the game's X server goes away in the middle of a window-system call, the resulting fault should end the game with the "display was lost" line, not be reported as a crash. Today this works only when the display is reached through the local socket. Over TCP the server is never recognised as gone. Even locally, the check treats any of the program's connections to that socket as evidence, not just the window system's own connections.

There is a second problem. If a stop signal such as Ctrl+C arrives before the loss, the game should end as that signal asks, the same way it does on the X library's own path.

Today `LocalServerGone` gives up at once when `LocalServerSocket` finds no local socket, so a display reached over TCP is never found gone. A fault during a window-system call on such a display falls through to the crash handler. For a local display, `OwnConnectionHungUp` walks descriptors 0 through 1023. It picks every AF_UNIX socket whose peer name matches the server's path and reports a hangup on any of them. That is two problems. It misses every other transport, and it cannot tell the window system's connection from some other connection the program happens to hold to the same server.

I want to know exactly which descriptors belong to the window system and poll only those. There are two ways to learn them. Once a window is watched, `ConnectionNumber(display)` gives its descriptor directly. The connections SDL opens during video startup are harder, because they exist before any window is watched. For those, `PrepareDisplayWatch` will take a snapshot of the open descriptors using `fcntl(F_GETFD)`. A new `NoteDisplayConnections`, called right after the video system starts, will then take every descriptor not in the snapshot whose peer is the display's server. The peer test covers the local socket by name, abstract or file, as before. It also covers AF_INET and AF_INET6 peers on port 6000 plus the display number. `DisplayNumber` finds that number after the last colon, so an IPv6 host in the display name does not confuse it. I could keep scanning descriptors inside the handler with a wider peer test, but that would keep the false matches. Recording the descriptors once, outside the handler, keeps the handler down to `fstat` and `poll`.

Descriptors get reused, so each record stores the socket's inode next to its fd. `StillOpen` requires both to match. `AddOwnConnection` skips an fd and inode pair it already holds, and it fills the first slot whose record no longer matches an open descriptor. There are `kMostWatched` slots. The handler reads these records asynchronously, so the fields are atomics and a write goes in a fixed order: fd to -1 first, then the inode, then the real fd. That way the handler never pairs a new inode with a stale fd. The records are written under `g_lock`.

`ServerGone` replaces `LocalServerGone`. It reports the server gone if a recorded connection has hung up, or, for a local display only, if `NoServerListening` finds nothing taking connections. It also saves errno before any call, where today errno is saved only after the local-socket check. Both `SettleDisplayErrors` and `EndIfFaultIsDisplayLoss` switch to it. In the fault path, `EndAsStopSignalAsksNow` has to run before `_exit(1)`, so that a stop signal that arrived first decides the exit status, as `EndAtOnce` does on the library's path. Beyond this file, something must call `NoteDisplayConnections` once video has started. Its header comment describes that call, but the call site itself still needs checking.

There are some edge cases to accept. Descriptors at or above 1024 are neither snapshotted nor noted. A connection the program opens itself between the snapshot and the note could be mistaken for the window system's if its peer is the display server. A non-numeric display name gets -1 from `DisplayNumber`, so no TCP peer matches. `PrepareDisplayWatch` retakes the snapshot each time it is called, even after the handlers are installed, so each video start compares against fresh state.

The tests should pin down the following. The real game with its display ended while the first window is made, reached both locally and over TCP, ends with the lost-display line and never a crash line. A fault in a window-system call after a stop signal ends with that signal's status. A plain fault on a live display stays a crash.